Several daemon integration tests carry their own copies of the same plumbing. Each one has a socket constant, a buildDir() helper, and code that forks and execs the daemon, waits for its socket, stops it with SIGTERM, and runs the local client to read its reply. These copies have already started to drift: the tasks test never checks the client's exit status. The session test should rely on one shared way to start and stop the daemon, ask it questions, and read its log. A fix then lands everywhere at once, and each test keeps only the code for what it actually checks.

Today the session test fixture manages the daemon by hand. startDaemon() builds the program path from a file-local buildDir(). That helper reads VANE_BUILD_DIR or falls back to the directory of /proc/self/exe. startDaemon() then removes the stale socket under the sandbox root, forks and execls norvane-backupd, and waits until /tmp/norvane-nvq-backupd.sock, prefixed by the sandbox path, turns into a socket. stopDaemon() sends SIGTERM, reaps the child, and expects a clean exit with status 0. ask() forks vane-local-client with the JSON request, pipes its stdout into a string, checks the exit status, and parses the output with ObjectReader. daemonLog() reads log/log.txt under the working space.

The link-commands, tasks and permissions tests each hold nearly the same code. They differ only in small ways that look accidental rather than chosen. The link test can run the client as another uid. The tasks test skips the exit-status check and launches the scripted daemon. So the problem is duplication that is already drifting, not a bug in any single copy.

My plan is to move process management into a shared support header, testing/support/daemon_process.h. It provides a vanetest::DaemonProcess built from the sandbox root. Its start(program) returns whether the socket appeared, and its stop() returns the exit status. It also has log(). Next to it goes a free vanetest::askDaemon(json). buildDir() becomes vanetest::buildDir() in the existing build_paths header. The fixture then shrinks to one-line wrappers: ASSERT_TRUE on start, EXPECT_EQ(stop(), 0), and ask forwarding to askDaemon. The program path stays a parameter, so the tasks test can still pass the scripted binary. I could have put the helpers into a shared base fixture instead, but the fixtures already differ in their sandbox setup, and a member object composes better with them.

Some edge cases need care. stop() has to cope with a daemon that was never started or has already been stopped; the old code guarded that with m_pid > 0. The fixture probably calls stopDaemon() in TearDown after a test may already have stopped it, so stop() must then still return 0, or the EXPECT fails. The old ASSERT inside startDaemon() aborted the test on a missing socket. Returning a bool and asserting at the call site keeps that behaviour, because gtest's ASSERT only leaves the enclosing void function. askDaemon must keep the exit-status expectation and the request text in its failure message, since the session test relied on both. The link test's uid argument suggests askDaemon should take an optional uid. I need to check the helper's real signature for that, though this file doesn't use it.

The member order matters. m_daemon is built from m_dir.path(), so it has to be declared after m_dir, as m_pid was. With the code moved, the object_reader.h include, <sys/wait.h>, <csignal>, <cstdlib>, kSocket and the local buildDir() all go from this file. kWorkingSpace stays, because config() still queries system-db.sqlite under it. The other daemon tests change the same way. The permissions test keeps <sys/wait.h> for its own tool runs, and it now has to include build_paths.h.

For tests, the existing session scenarios are the pin: heartbeat backoff and recovery, the event that runs once and is acknowledged, and the time zone. They should pass unchanged. Together they cover that the daemon starts and that a clean SIGTERM shutdown still returns 0. They also cover that the log reads from the same path and that replies parse as before. If I want a guard against the old drift, one further test of a failing client exit status would be worth having.